Any file name or other system text that is not plain ASCII ends the program. The wide/narrow conversions work in the classic locale, so a UTF-8 name such as "café.elf", or a name holding bytes that are not valid UTF-8, makes the tool print a conversion error and exit with status 1. Names must survive the trip to wide text and back unchanged, byte for byte, whatever the locale. Console output should show those names as their original bytes. Separately, a test harness that runs commands many times in one process needs a way to stop errx from exiting the process.

Today `str_to_wstr` and `wstr_to_str` are thin wrappers over `try_str_to_wstr` and `try_wstr_to_str`. Those run a `deletable_facet` codecvt in the classic locale, and the wrappers exit with status 1 when conversion fails. The classic locale probably handles only ASCII, so any path with a byte of 0x80 or above is refused. `narrow_for_console` falls back to '?' for every non-ASCII character, so even the error messages lose the name. A file the user can plainly see on disk therefore becomes a fatal "cannot be converted in the classic locale" error.

The obvious fix the code suggests is a different locale or facet, for example a UTF-8 codecvt. That still fails on names that are not valid UTF-8, which a POSIX filesystem allows, and it makes the result depend on the environment. I want a total, locale-free mapping instead. `str_to_wstr` decodes well-formed UTF-8. Any byte that does not start a valid sequence becomes the code point U+DC00 plus that byte. Lone low surrogates never come out of valid UTF-8, so `wstr_to_str` can tell the two apart and return the exact byte. This relies on a 32-bit wchar_t for code points above the BMP, which probably holds on the POSIX targets the tests use.

The decoder has to be strict, or round trips break. It must reject overlong forms (each length has a minimum value), values above 0x10FFFF, encoded surrogates D800–DFFF, bad continuation bytes and sequences cut off at the end of the string. A rejected sequence yields only its first byte as an escape, and decoding resumes at the next byte. Bytes below 0x80 always decode normally, so escapes only ever cover 0x80–0xFF, and the encoder maps DC80–DCFF back to a single byte. Any other surrogate, and anything beyond 0x10FFFF or negative, has no byte form, so `wstr_to_str` prints "ERROR: text cannot be converted to bytes" and exits with 1. `str_to_wstr` never produces such a character. `narrow_for_console` tries the full encoding first and otherwise swaps only the unencodable characters for '?', so escaped bytes still print as themselves.

The `try_` variants keep their names but get a narrower meaning. They become plain ASCII checks for keys and file-format fields that must be plain, returning false for anything at or above 0x80 in either direction. Their callers probably rely on refusal for non-ASCII anyway, but each one still needs a look to confirm it is not fed file names. The header comments need rewriting to describe the escape scheme and the ASCII-only variants. The now-unused `Codecvt` alias goes away.

For the harness, errx currently prints, prints the failure hint and calls `std::exit` in both overloads. I will move the hint and exit into one `Leave` helper that also calls an optional handler before `std::exit`. If the handler returns, the process still ends as before. Code elsewhere that relies on `atexit` cleanup, such as the pending-output guard in the merge command, would be skipped when the handler throws. That cleanup probably needs to move to an owned output object, which is being reworked alongside.

Tests should check that ASCII and UTF-8 decode as expected ("caf\xc3\xa9" to L"café"). They should also check that a truncated sequence, an encoded surrogate, an overlong form, stray 0xFF/0xFE bytes and a four-byte emoji all round-trip byte for byte. A lone U+D800 should make `wstr_to_str` exit with 1, and `try_str_to_wstr` should accept "key" but refuse non-ASCII input. The old expectation that `str_to_wstr("\xff")` exits has to go.